After a task check fails, the window keeps the failed room as the program left it, with the differences outlined. Later actions stay tied to that stale picture. A check that then passes still shows the old failed room and its outlines beside the success message. A check that compiles nothing, has no library or is stopped leaves the old outcome beside its new messages. Running the program with F9 starts from where the failed program stopped, not from that room's start. The room shown should always match the latest check, and a run after a failed check should start from the failed room's start.

Today `ShowResult` only touches the window's room when the status is `NotSolved`. For every other status it adds the messages and returns. In the `NotSolved` case it loads `room.Final` of the first failed room, recenters, shows the position, and has the renderer outline the differing squares. Nothing remembers that this happened. So a later `Solved` check leaves that failed room and its red outlines in place, and so do `CompileErrors`, `NoLibrary` and `Stopped`. An ordinary run also starts from whatever the room holds, which is the failed end state. The user fixes the program, presses F9, and the robot starts from the wrong square.

I want the controller to remember what it left behind. It will keep an optional `TRoomSnapshot` of the failed room's final state and the index of that room. Both are set in the `NotSolved` branch, right after the robot's position is shown. Both are reset when a task is opened or closed, so a new task never inherits an outcome from the old one. A private `ShowStartRoom(index)` applies `task_->Rooms[index].Start` to the form's room. It tells `RoomTools` the room changed elsewhere, then sets up the scroll bars, centers the image and shows the robot's position. Redrawing the whole room also clears the outlines, so I need no separate step for that.

The awkward question is when it is right to put a start room back. I could restore unconditionally before every run, but that would throw away a room the user built or edited after the check. I could try to clear the remembered outcome on every edit path, but edits come from room tools, undo, file loads and probably more, and I would surely miss one. Comparing the room to the snapshot is simpler and covers all of them. A local `Holds` checks the sizes, the robot's position and direction, and each cell's `StackHeight`, `Marked` and `Layer`. It leaves out per-cell state that only concerns drawing, which is why `Changed` is skipped. `OutcomeShown` wraps `Holds` and also guards against a missing task, a missing room, or an index past `task_->Rooms.size()`.

A public `BeforeRun` restores the failed room's start only while the outcome is still shown, and then forgets the outcome either way. `ShowResult` branches on the status. `Solved` shows room 0's start, because a pass should look like a freshly opened task. `CompileErrors`, `NoLibrary` and `Stopped` go through `BeforeRun`, so the stale outcome is replaced by that room's start and an edited room is left alone. `NotSolved` falls through to the existing outlining path. One edge case: undoing back to exactly the outcome state counts as still shown, which seems acceptable.

The form's run path, probably `SpeedButton4Click` or whatever starts the run parser, still has to call `Tasks->BeforeRun()` before the interpreter takes the room. I need to find that spot and wire the call in. I also need the `<algorithm>` and `<vector>` includes for `std::equal`, and the header needs `<optional>`, `<cstddef>` and the snapshot header.

A test should open a task and fail a check so that red pixels appear, then pass a check. After the pass, the room should match `Rooms[0].Start` ignoring `Changed`, no red should remain, and the Y label should read `Start.Y + 1`. A second part should fail on the second room, then run the right program with F9 at zero delay. The room should end at `Rooms[1].Goal` with no outlines, which shows the run started from that room's start.